When a schema upgrade fails partway, for example because existing data breaks a unique index the new version adds, the user gets only a bare database error. It does not say which file is affected, which versions were involved, whether the file was changed, or where the backup is. The message should say all of that, plus the underlying cause, so users know their data is intact and can act.

Today upgradeDatabase copies the file to the backup and then runs the upgrade. That means calling adopt against the reference, running each script in upgradeSteps(kind) from the stored version up to the program version, setting PRAGMA user_version, and committing the transaction. If any db.exec throws a DbError, the exception goes out as is. The transaction is never committed, so the file probably rolls back untouched, but the message only carries the raw SQL error. I will wrap the whole sequence from adopt through commit in a try block. On a DbError I rethrow a new DbError whose text names the file (native separators), the stored and program versions, states that the database stays unchanged, points to upgrade.backup, and appends e.message() as the cause. I keep the backup copy outside the try block, because a failed copy is a different problem and this message would misreport it.

The test should prepare data the upgrade refuses. It drops UX_gafelder1_GutachtenNr and inserts a row into gafelder1 with GutachtenNr '26-0001'. It then checks four things: the shown message starts with the new text, ConnectDatabase throws SessionExit, user_version is still 0, and IX_tblBilderUC_Ganummer does not exist in sqlite_master. That index check confirms the earlier statements were rolled back too.